When hosting a game by room code, the waiting page lists the code as just another line, in the same size as the rest. A partner has to read it off the screen, so the code should stand out clearly from the other lines on that page.

Today ShowWaiting stores the lines in waiting_ and opens the Waiting page. Draw puts the rows in view into the Picture, from scroll_ up to scroll_ + kRowsInView, with only a selected index to mark one of them. Nothing marks a line for emphasis, so the room code, which the front door now gets from the meeting server, looks like any other row. I'll add an optional index argument, large, defaulting to -1, and keep it in waitingLarge_. Picture gets a large field in the same terms as selected: an index into the lines in view, or -1. Since it is an index into the visible slice, Draw has to subtract scroll_. It sets large only when the page is Waiting and the marked line is within [scroll_, last). Otherwise a scrolled-out code would yield a stale or negative index.

A plain flag per Line would be the other option. One index matches how selected already works and keeps Line unchanged. The drawing code that reads Picture still needs a look so it renders that line in a large size. The front door's Connect has to pass the code's line number. A test should check that large is -1 by default and on other pages, and that it follows scrolling correctly.